Two tests cover a keychain write that the server stores only after the client has given up on it. With a 1.5 s delay, the late store may land before or during the client's read-back, so these tests may not reliably exercise the "stored after the client gave up" case. They should exercise it every time.

Both tests, IstemcidenSonraKaydedilenKurulumunKoduGosterilir and IstemcidenSonraKaydedilenSifreDegisimiBelirsizBildirilir, set per-request timeouts of 2 s, 0.4 s, 2 s and 2 s. They inject a delay fault on "anahtarlik_yaz" so the server stores the write late. Probably the 0.4 s slot is the write, which times out on the client, and the later slots cover the read-back. With 1.5 s of delay, the server stores the write only about 1.1 s after the client gives up. That gap may not cover the read-back. If the store lands before or during it, the client could see the new state and take a different path. The test would then be checking timing luck instead of the intended case.

I raise the delay to 3 s in both places. That keeps the store clear of the 0.4 s timeout plus any read-back that finishes well within its 2 s budget. I add a comment explaining the intent. The alternative would be to tighten the client timeouts, but lengthening the server delay leaves the client configuration the tests describe untouched. The assertions stay the same: the first test expects a returned code, the second expects SIFRE_BELIRSIZ_METNI. I should still check whether other tests use the same 1.5 s pattern.